The three plot captions in this header are hard-coded Russian strings. The other core texts that windows show, such as the length panel captions and the coefficient file errors, are moving to message codes. The captions should follow so the interface can be translated, for example into English, without editing core headers.

At the moment kMainPlotCaption, kCicPlotCaption and kPfirPlotCaption are const char* constants holding fixed Russian text. Whatever draws the plots shows those bytes as they are, so a window cannot show anything except Russian. The length panel and verdict constants in the sibling header are being changed into MessageCode values in the same pass. The coefficient file errors and ReadResult::coefficientErrors now carry a Message rather than finished lines. I want the plot captions to match that.

I am keeping the three constant names and changing their type to MessageCode, pointing at MainPlotCaption, CicPlotCaption and PfirPlotCaption. That means this header has to include base/Message.h. I am not deleting the names and spelling out the codes at each call site, because the existing names keep the changes at those sites small. Every call site that used the captions as char strings probably needs to resolve the code through the message catalog now. The core text test should check that each code resolves to exactly "АЧХ канала", "CIC Фильтр" and "PFIR Фильтр" in Russian.